The tone helpers in this header mix naming styles: ToneToBytes, ToneToText and ToneChoiceList start with a capital letter, while their neighbours, such as toneFromBytes, ctcssTable and dcsTable, are lowerCamelCase. Make these functions follow the lowerCamelCase convention so the API reads consistently and callers don't have to remember which form each one uses.

The header declares the tone helpers in two styles. toneFromBytes, ctcssTable and dcsTable are lowerCamelCase. ToneToBytes, ToneToText and ToneChoiceList are capitalised. I want all of them in lowerCamelCase. The same cleanup is under way elsewhere: DecodeChannel, PutChannelFrequency, FillFF and addr::ChannelRecord are being lowercased too, and Channel's members become rxFrequency, txFrequency, rxTone, txTone and flags. I only rename things. Signatures and behaviour stay as they are, and so do the comments describing the byte forms. I considered keeping the old names as aliases, but the renames go out together, so aliases would only keep the inconsistency alive.

The definitions in the implementation file have to follow, and so does every caller. decodeChannel calls toneToText, and the tone boxes probably use toneChoiceList, so I still need to search the project for the old spellings. One snag: ChannelTest has a slot named toneToText, and inside it an unqualified call would resolve to the member. There the call has to be written as ::toneToText. The existing tests, such as 67.0 Hz giving 70 06 and D023N giving 23 80, should pass unchanged under the new names.